The corpus test that checks line endings never change the output page only runs with the default conversion options. UTF-8 page output is not covered. A document converted with "\n" or "\r" line ends could render differently from "\r\n" in that mode and nothing would catch it. The same invariance should hold, and be tested, for UTF-8 output too.

Today LineEndsNeverChangeThePage skips documents containing "\bin" and converts each remaining one with "\r\n" line ends as the reference. It then asserts that "\n" and "\r" variants produce an identical page. ConvertOrFail is called without options, so only the default page kind is exercised. UTF-8 output probably goes through a different emission path, and any line-end handling that differs there is untested. I'll loop over two option sets, a default TConvertOptions and the existing kUtf8Page, and compute the CRLF reference per option set, since outputs of different page kinds can't be compared with each other. ConvertOrFail probably needs to accept an options argument if it doesn't already.

The failure message should say which mode failed. I append " (UTF-8)" when options.Page is TPageKind::Utf8, so one corpus document can fail in one mode and the report still makes clear which. The skip condition for binary data and the checked counter stay per document, outside the new loop. The counter still counts documents, not document-mode pairs. The test pins down that for every non-binary corpus document, in both modes, "\n" and "\r" output equals the "\r\n" output.